When saving fails partway through an export or a filtered copy (a full disk, for example), a binary data file can end in the middle of a record, so the bytes no longer line up with whole samples. The file that is left behind should hold only complete records. That way what was saved stays readable.

Right now BinaryDataWriter writes each batch as records of recordFloats() floats: the packet positions plus one. Nothing on the writer's side tells the shared saving code where a record ends. So if a write is cut short, the partial tail is probably kept as it is. The other work here tells the user about an incomplete folder and drops a failed filtered copy, so the saved bytes need to end at a record boundary. I'll override wholeRowBytes, which the base writer probably calls with the buffer it is writing. It should return how many bytes make up whole rows. For the binary format that is the byte count rounded down to a multiple of recordFloats() times the size of a float. CSV would instead count up to the last line end.

I'm making recordFloats() virtual rather than reading packetPositions directly in the override. A variant that adds columns then gets the right row width, and wholeRowBytes should go through the virtual call. Edge cases are a count below one record, which should give zero, and an exact multiple, which should be kept whole. A test should fail a write partway through and check that the file size is a multiple of the record size. It should also cover a variant with extra columns.